When the model engine answers a chat or embeddings request with an error status and a long page, we keep only the start of that page. The cut can land in the middle of a multi-byte character such as "å", so the error message ends in a broken byte sequence instead of readable text. Separately, if an error status arrives and the connection then breaks, we report a bare transfer failure and lose the status. Both clients should show the status and as much of the page as came whole. A page that breaks off should count as empty.

Today both request paths cap what they keep of a non-200 body. In stream_chat, the sink appends at most the remaining room under ERROR_BODY_LIMIT and stops the transfer once the buffer is full. The result goes to check_http_status as is. In ServerEmbeddingClient::post_embeddings, a piece that would go past the limit is truncated to fit, and the transfer stops. The limit is EMBEDDING_REPLY_LIMIT for status 200 and ERROR_BODY_LIMIT otherwise, but too_big is only set for 200. Either way the cut is a byte count. With a page full of two-byte characters, the last kept byte can be a lead byte with its continuation lost, and the message carries that fragment.

The fix is to step back over an incomplete trailing character, and only when we actually cut. A body that arrived whole and is malformed is the server's doing, and I don't want to quietly reshape it. So I track a "cut" flag in both paths. In chat I set it when the piece is at least as large as the room left, which matches the old stop condition. In embeddings, cut becomes true for any status that overflows, not just 200. After check_http_status, a cut body at status 200 is still the over-limit protocol error. The helper, without_cut_character, looks back over at most three continuation bytes to the lead byte. It reads the lead byte's declared length and drops the lead byte and the tail if fewer bytes followed than the lead promised. If the text is nothing but continuation bytes, or the lead says one byte, it returns the text unchanged. I trim at the end rather than inside the sink because piece boundaries are arbitrary, and only the final byte position matters.

The second problem is a transfer that fails after the status line. The sink already sees the status, but send returns an HttpError with no outcome, so we fall back to RuntimeError::Http with curl's message. I record status_seen in both sinks. I route the failure through a small transfer_error function. If a status was seen and check_http_status rejects it, that status error wins, with an empty body, because a body that broke off partway cannot be trusted. If no status came, or it was 200, the original Http error stays. That keeps broken 200 streams reported as transport failures, which is what they are.

Edge cases. A failure inside on_line is returned before the outcome is considered, and a finished stream still returns the reply; transfer_error only applies when neither happened. In chat, error_body_cut is overwritten on each piece, but after it becomes true the sink returns false, so no later piece can clear it. The embedding path uses a strict greater-than against the limit. A body that lands exactly on the limit is therefore not cut there, and that is fine.

The transport is also changing so that exceptions from the sink or stop check come back out of send instead of crossing libcurl. That is independent of this work, but it means my sinks must not rely on anything after a throw. They don't.

Tests should build an error page that starts with a single ASCII byte followed by many "å". Every byte cut then falls mid-character, and only the whole characters before the cut should appear after "HTTP 503: ". This should run over several piece sizes, including one byte and a piece larger than the whole page, for both the chat and embedding clients. A second test should have a 503 whose body breaks off partway, and expect "HTTP 503: " with nothing after it from both clients.